Several driver entry points do not treat non-finite reals and non-positive counts as bad arguments. A NaN slips through the shared real-range check. Calling kq7120_regModeDacWrt with a channel count of zero or less quietly reports success. The header also misleads callers in other places. It does not say that a loader's Range is trusted rather than checked against the module. It describes the directIO query wait inaccurately, and it says nothing about what kq7120_GetFifoStatus does when its read fails. I want NaN, infinity and counts of zero or less refused consistently, with nothing sent to the module, and the header to state these contracts plainly.

The header already promises that a bad argument in position n returns VI_ERROR_PARAMETERn and nothing reaches the module. Two exceptions break that promise. The internal kq7120_invalidRealRange is documented as "a NaN passes". kq7120_regModeDacWrt returns VI_SUCCESS when numChan is zero or negative. Its clampedPause was also written so that a NaN dlyTime silently takes the shortest pause. So a caller who computes a NaN delay or an empty channel count gets success and no signal that anything went wrong.

I don't want to patch these one at a time. The rule should live once, in the file's opening paragraph: a NaN or infinite real, and a count of 0 or less, is a bad argument wherever it occurs. Then kq7120_invalidRealRange should give errCode for NaN and for either infinity. Range comparisons alone would let a NaN through, and would only catch an infinity when the bound happens to be finite. Every real checked through that helper then inherits the rule.

Some reals are not range-checked by the driver. kq7120_setupTimer leaves the value to the module, so it needs an explicit finiteness test that gives VI_ERROR_PARAMETER2 before anything is written. In kq7120_regModeDacWrt, a zero or negative numChan becomes VI_ERROR_PARAMETER2. dlyTime gets a finiteness test yielding VI_ERROR_PARAMETER5, placed after the channel and data checks so the parameter order still holds. Once NaN is rejected up front, clampedPause can use a plain less-than comparison. Its NaN comment is no longer needed. The header line for kq7120_regModeDacWrt should say "1 or more" channels.

The loaders convert voltages to codes and refuse an out-of-range sample with VI_ERROR_PARAMETER5. I'll state that a NaN sample counts as out of range. The implementation's comparison needs a look to make sure it is written so a NaN fails it. The larger gap is Range. kq7120_arbLoadVoltage and kq7120_loadFIFOVoltage use it only for conversion and never compare it with the channel's actual setting. A wrong Range loads wrong codes silently: 15 V loaded with the 20 V range into a 10 V channel plays as 7.5 V. I'm documenting that rather than adding a query to every load. A per-load query would cost a round trip on a path meant to be one block move, and the FIFO call has no single channel to ask about anyway. Callers are pointed to kq7120_queryVoltageRange, and the header notes the reset default and the usual ARB call order.

Two comments also need correcting. kq7120_directIO's comment implies the reply is read only once the status byte shows it. It should instead describe a few serial polls over about 60 ms. A refused query still gives kq7120_INSTRUMENT_ERROR without a read. Otherwise the reply is read with the session timeout, and VI_ERROR_TMO comes if nothing arrives. responseString stays empty unless a reply was read; I should confirm the code matches that wording. For kq7120_GetFifoStatus I'll state that a failed register read returns its status and leaves fifoStatus untouched.

Tests should pin down several cases:
- kq7120_regModeDacWrt returns VI_ERROR_PARAMETER2 for numChan 0 and -1, and VI_ERROR_PARAMETER5 for NaN and both infinities in dlyTime, with no register writes in any of those cases.
- kq7120_setupTimer with NaN or infinity gives VI_ERROR_PARAMETER2 and sends nothing.
- A load containing one NaN sample gives VI_ERROR_PARAMETER5 with no block move.
- kq7120_GetFifoStatus, with its read forced to fail, leaves a sentinel value in fifoStatus.
- Finite values at the existing bounds behave exactly as before.